The help-compiler test sources are out of line with the project's formatting rules. Trailing comments in the cross-reference expectation table have extra padding, and the byte table in the one-topic file test has its values in ragged rows. Elsewhere, some lines run past the column limit or have comments padded to an old width. As a result, running the formatter over the tests gives a noisy, unrelated diff, which makes real review changes harder to spot. The wanted outcome is for the tests to already match what the formatter produces, with no change to any test's meaning or expected values.

The layout test declares a vector of Expected entries, each with a topic, an offset and a length. Each entry carries a trailing comment explaining where the offset comes from, such as "after \"Title\\r\\r\" and \"First line with \"". Those comments are currently padded to a column wider than the longest entry needs. The formatter aligns trailing comments to one column just past the longest code on the block's lines, so the padding has to shrink to that. Only whitespace changes. The values, including sums like 1 + 73 + 23, stay exactly as they are, and so do the comment texts.

The byte expectation in AOneTopicFileHoldsHeaderTopicAndIndex is the larger case. Its rows have different lengths: twelve values for the signature, length and index position, then four, nine, seven, six and six. The formatter treats the braced initializer as a table and pads each element into aligned columns across the rows, while keeping the row breaks that the trailing comments force. I could reflow it myself, or turn the formatter off around it. But turning it off would leave an exception that every later edit has to respect. Hand alignment would drift the next time someone runs the tool. So I accept the tool's columns, even though the first row gets wide. The bytes themselves ('F','B','H','F', 36, the 0x21 0x4E record header and so on) must not move or change, because EXPECT_EQ compares the whole vector against result.bytes.

The same pass touches other test files. In the context-header fault suite, the long HeaderFault lines break with the message on a continuation line. In the command-line test, the command string concatenation re-wraps, and the comments on the "no source" and "no output" calls lose their padding. Since nothing behavioural changes, the check is that the suites still build and pass unchanged, and that a fresh formatter run over these files now produces no changes.